Listing a folder sorts entries in natural order by calling the full natural comparison for every pair. With many files this is slow, and the cost is paid on every read. Large folders should sort faster, and the order must stay exactly the same as NaturalCompare gives, for ASCII names and for every other name.

Today both the POSIX and the Windows folder readers call std::sort with NaturalLess on entry names. Each comparison walks through several levels: base letters, then accents, then bytes. When every name is ASCII, that work can be done once per name. I build a byte key made of the lower-cased name, with each digit run stripped of leading zeros and prefixed by its length, then a zero byte, then the raw name. Plain byte comparison of keys then reproduces NaturalCompare. SortNaturally takes a projection to the name, so both readers can share it. If any name holds a byte of 0x80 or above, WriteAsciiSortKey returns nullptr, and I fall back to the comparator instead of trying to make keys for accents.

The tricky cases are these. A digit run must compare against letters as its first digit would. Runs of nine digits or more need the '9' plus four-byte length. Leading zeros like "00" and "007" matter. A name that is a prefix of another at the first level must sort first. Control bytes and punctuation need checking too. The test should pin both paths to Sorted: the existing awkward names, which probably exercise the non-ASCII fallback, and random ASCII names built from pieces that hit these edges.